When the geodetic sheet's column headings change, the column assignment is saved to the sheet's settings file. If that file cannot be written, the failure passes silently today: the user keeps working and finds the assignment missing next time. What I want is for a failed save to keep the old file untouched and to keep the new assignment in memory. The user should be told once, with the file name and the reason. Later failures should not nag again, and the next change that can be written should save normally.

Today RescanHeadings walks the list's headings, matches each against GetColumnHeading for every kind, fills m_Columns, and then calls SaveSettings() while ignoring whatever it returns. The assignment in memory is correct, but a write that fails is simply lost and no one is told. Because a rescan runs at every change of the headings, the save is attempted often. Showing a message box on every failure would get tiresome quickly, which is why the failure should be reported once.

I plan to put a CSaveFailureOnce member, m_ColumnsSaveFailure, on CGeodeticSheet, taken from foundation/SaveFailure.h. I then pass the result of SaveSettings() to its Check, together with a description ("Column settings file") and the path from CConfigFile::GetSettingsFileName(kSettingsName). The helper probably already holds the rule that it tells once and tells again only after a save has succeeded. Reusing it keeps this sheet in line with other savers and avoids a hand-rolled flag here. I should confirm that SaveSettings returns something Check accepts, presumably a result that carries the reason. I should also confirm that the writer leaves the old file alone when its temporary copy cannot be made. The header comment should say that the assignment is saved at every change and that the message comes once, then again only after a save goes through.

The test has to make the write fail even though tests run with every permission. Creating a directory at the path the writer uses for its new copy (the settings path plus ".new~") should stop it. The test first rescans with Label, Easting, Northing so that a real file exists, and it records that file's bytes. It then blocks the write, answers message boxes with IDOK, reorders the headings and rescans twice.

The test should pin down several things. Exactly one message box appears, and its text contains the path followed by "could not be written: Access to the file was denied." The file on disk still matches the old bytes. The in-memory label column differs from the first one. After the blocking directory is removed, another rescan writes the file, so a fresh CGeodeticSheet reads the new label column. That successful save adds no new message box.